In the main window's replay list, a folder row can only be renamed in place through the mouse or menu path. F2, the usual rename key, does nothing there. Pressing F2 with a folder row selected should start editing that folder's caption in place, so folders can be renamed from the keyboard like other list commands.

Today `Connect` gives the list three keys through `OnViewKeys`. Return and Enter go to `OpenCurrentRow`, and Delete goes to `DeleteRows`. F2 has no binding, and `RenameFolderRow` only commits a name once an edit has been started some other way. I add one more `OnViewKeys` binding for F2 that picks a row and calls `edit` on the list. I keep it next to the other keys rather than adding a separate shortcut path. The choice of row follows `OpenCurrentRow`'s idea: the focused row wins if it is among `SelectedRows()`, else the single selected row if exactly one is selected, otherwise none. The edit always opens on column 0, the caption cell, even when focus sits in another column. When `isFolderRow` rejects the row, which probably includes -1, nothing happens.

Other files are gaining action shortcuts and an event filter that keeps action keys away from the view. If a menu action also claims F2, that probably takes precedence, so the assignment in the key-assigning code still needs a look. A test should pin down four cases: F2 on a focused and selected folder edits column 0, F2 with one folder selected but focus elsewhere edits that folder, F2 on a replay row is ignored, and F2 with several rows selected and focus outside them is ignored.